The read-only number-index test needs to drop root before it opens the store, so it runs that part in a forked child. Today the test does all the process plumbing itself: the pipe, the fork, catching exceptions in the child, reading the report back and reaping the child. That plumbing hides what the test checks and would have to be copied into any other test that needs the same thing. I want a shared way for tests to run a piece of code in a child process and get a text result back, so this test shows only the check itself.

Right now `ReadOnlyStoreIsSearchedFromMemory` opens a pipe and forks. In the child it closes the read end, gives up root to 65534 if the effective uid is 0, and then opens the database, keeps the number index, steps it once and counts the "hu-6" hits. It builds a report string along the way and catches any exception into that string as "exception: …". It writes the report to the pipe and calls `_exit(0)`. The parent reads in 512-byte chunks until EOF and calls `waitpid` without looking at the status. The test itself is just the lambda body plus `EXPECT_EQ(report, "1 found")`. The rest is generic and belongs in a helper in the test support code, which I will include here. That also lets me drop `<sys/wait.h>` from this file. I will keep `<unistd.h>`, because the test still calls `geteuid`, `setgid` and `setuid`.

The helper takes a callable that returns a `std::string`. It runs the callable in a forked child, sends the string back over a pipe, and returns what the parent read. I prefer this over a gtest death test. Death tests only match an exit code and stderr, but here I need a structured result that the parent compares with `EXPECT_EQ`. Because the lambda captures by reference, `path` stays usable in the child after the fork.

The lambda no longer catches exceptions, so the helper has to. It should turn anything thrown into a report string rather than let an exception escape. An escaping exception would unwind into gtest's machinery inside the child. The child must also leave through `_exit` so it runs no atexit handlers and flushes no duplicated stdio. The parent has to keep reading until EOF, since a report can be longer than one read. It should still reap the child. It would be better if it also turned an abnormal exit into a distinct report instead of an empty or partial string, though whether it does needs checking in the helper.

The test's expectation stays exactly "1 found". Any extra phrase, such as the index not being ready after the first step, an index table being written, or failing to give up root, still makes the test fail with a readable message. The helper deserves small tests of its own: one where the callable throws, and one where the callable returns a long string.